The runtime server has no session manager today, so nothing that holds a server can save or load sessions. The `session.directory` setting in the configuration goes unused by the server. The server should build its session manager at construction, over the session files in the configured directory, with a leading "~" expanded from HOME. Those files should be read and written on a blocking pool that the caller supplies. The server should expose the manager to callers. A deployment whose sessions live in a database should be able to swap in its own manager before the server starts.

Right now `RuntimeServer::with_registries` builds the registry, router, budget tracker, telemetry bus, process manager and metrics from the configuration. It then passes them to a private constructor, and the providers, skills, sandbox pieces and the rest are assigned afterwards. Sessions appear nowhere in that flow. The server has no member for them and no accessor, so `config.session.directory` never reaches anything the server owns. That gap is what I'm closing. Session persistence needs a component that other server-side code can reach through the server, and it should sit beside the other components.

The session store reads and writes files. That is blocking I/O, and it should not run on whatever executor drives the server, so the manager needs a blocking pool. I could have the server create its own `BlockingPool`, but that would hide a thread count inside the server and spawn threads for every server built in tests. I'd rather have the caller pass the pool as a `std::shared_ptr<agent_async::BlockingPool>` to `with_registries`. It goes before the defaulted `clock` parameter, because it has no sensible default. That is a breaking change to the factory signature, so every caller has to be updated. The test `ServerBuilder` gets a member pool of one thread and passes it in, which keeps tests cheap. Other production call sites still need a look, probably wherever the binary wires the server together.

Building the manager belongs in `with_registries`, right after the process manager. It is `sessions::SessionManager::create(config.session.directory, std::move(blocking))`, and it is created before `config` is moved into the constructor. I'm adding it as a constructor parameter rather than assigning it afterwards like `providers_`, because `SessionManager` is a value type with no obvious empty state. Taking it in the constructor avoids inventing one. The constructor's member initialiser list should follow declaration order, since members are initialised in declaration order whatever the list says. I'm declaring `sessions_` after `sandbox_backend_`, and it sits after `process_manager_` and before `started_at_` and `metrics_` in the initialisers, which matches.

The header comment needs two updates. The list of what the factory builds now names the session manager over `session.directory`, with the "~" expansion from HOME. The comment also says that `blocking` is the pool for the session files. I'm assuming the expansion happens inside `SessionManager::create`; I should confirm that rather than trust it. A related edge case is a directory that does not exist yet. Whether `create` or the first save makes it is the manager's business. Either way the server's promise that the factory never fails still holds, because the comment keeps that claim.

For a runtime whose sessions live in a database, I'm adding a builder setter, `with_session_manager`, in the same style as the others. It is rvalue-qualified, replaces `sessions_`, and returns the server, and like the others it is only for use before start. A read-only `sessions()` accessor returns a const reference, so callers reach the store through it.

The test should build a server with `session.directory` pointed at a temp dir. It then saves a session through `sessions().configured_store()` and checks that `s-1.json` appears as a regular file there. That pins down that the configured directory is actually used. Next it makes a second manager over another temp dir, captures its store pointer, and sets it with `with_session_manager`. It asserts that the server now returns that exact store. Loading "s-1" should fail with `SessionNotFound` and the message "Session 's-1' not found", which proves the replacement is really in effect and not just aliased.